When a file is moved over another on Windows, a failure currently reports only a vague reason: the standard rename collapses most errors into a generic I/O error, and it may also copy across volumes. The move should stay a true rename, be on disk when it returns, and report Windows' own error message.

Right now the file-sync code has a flush helper and nothing for moving a file over another. The standard library's rename is the obvious choice, but it can fall back to a copy across volumes, and it maps every failure except access denied to EIO, so a user sees a useless reason. I want a rename built on MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH that returns an empty string on success and otherwise the system's message for GetLastError. That message has to come from somewhere, and the text-conversion header already has the wide/UTF-8 helpers, so a general SystemErrorText belongs there. The sync file will include that header instead of windows.h directly, which probably still pulls windows.h in.

The FormatMessageW call allocates its own buffer, which I free with LocalFree. If the call fails, buffer stays null and length is 0, giving an empty string. The system text ends in a line break and sometimes a space, so I trim trailing CR, LF and spaces. If nothing is left, I fall back to "error " plus the code. A test should pin down three things: a known code such as file-not-found yields non-empty text with no trailing newline, an unknown code yields the "error N" form, and the rename returns empty on success and non-empty when the source is missing.